When the program puts a very long text into a one-line edit box, laying the whole line out costs tens of bytes per character, all at once. The box should still hold and report such a text whole, and signal real changes once. Users need to be able to edit it without the box ever looking emptier than it is.

Today TEdit holds any length the program sets. It passes that whole text to QLineEdit, so layout memory grows with every character. It keeps m_held as its copy of the text before an edit so the validator can check changes and fire Change once per real change. Capping what QLineEdit is given seems the natural fix, but simply truncating would lose data. So I plan to show at most ShownLimit characters, the beginning, and keep the remainder in m_unshown. text() gets shadowed to return shown plus unshown, and setText compares against that whole text. Two texts with the same beginning but different ends must still count as different.

User edits act on the shown part only. When it shrinks under half the limit, refill moves the start of the rest into view. Clearing everything therefore leaves the rest visible, not an empty box. m_held now means the shown part before an edit, so the validator logic probably needs a look. Since text() is not virtual, callers using a QLineEdit pointer would still get the shown part only, and that needs a check. Tests should pin four things. displayText equals the head. Setting a differing tail twice gives one change. Typing at home prepends. Select-all plus delete shows the first ShownLimit of the rest and counts as one change.